The goods-record edit dialog (TfrmGoodEdit) shows every piece of user-facing text as a hard-coded Chinese string. This covers the window title and its add, modify and copy-add variants, the field labels, the two checkboxes, the OK and Cancel buttons, the leave-confirmation question, and the validation and empty-table messages. None of it goes through Qt's translation system, so a translation file cannot change it. It should be translatable like the other dialogs now being converted. Then the application can ship in another language without the dialog staying Chinese.

Today TfrmGoodEdit builds every visible string with QStringLiteral or QString::fromUtf8. That includes the constructor's title, the labels passed to addRow, the "停止使用" and "连续新增" checkboxes, the 确定 and 取消 buttons, the messages passed to ShowMess in check() and store(), and the question from leaveQuestion. lupdate never sees any of them and nothing looks them up at runtime, so a loaded translator has no effect on this dialog. The fix is to route each of these strings through TfrmGoodEdit::tr so the class name becomes the translation context. The object names such as "memMemo", "chkFlag" and "btnOK" are identifiers, not text, and I keep them as QStringLiteral.

Two places need more than a swap. The first is leaveQuestion, which glues the caption between two literal fragments. Two separate tr() calls would give translators halves of a sentence with no control over word order. I turn it into one message with a %1 placeholder and fill it with arg(caption), keeping the quotes around the caption inside the translatable text.

The second is prepare(). It takes a caption from a static char array indexed by qBound(1, int(mode), 3) - 1 and appends it to "货品资料 - " using fromUtf8. I could move the array into a function that calls tr() on each entry. Instead I keep the static array and mark each entry with QT_TR_NOOP. The NOOP leaves the pointers as plain source-text constants, so the static initializer still works, and lupdate still extracts them under this class's context. At use time I pass the chosen entry through tr() and put it into a "货品资料 - %1" template. That lets a translator reorder the prefix and the mode word, and the bounds clamp and indexing stay exactly as they are. The other converted files follow the same pattern: the report designer marks its button table with QT_TR_NOOP, and its free function uses QT_TRANSLATE_NOOP with an explicit context. Matching them keeps the codebase consistent.

One edge case comes from the constructor. It sets a generic "货品资料 - 编辑" title that prepare() overwrites later. Both strings need to be translatable, but they are distinct messages with distinct source text, so they won't collide. The field labels keep their internal padding spaces and full-width colons, and I keep those exactly as they are, because the source text is the lookup key. If I normalized them, any translations already made would stop matching.

Beyond this file, the project's .ts files need regenerating so the new TfrmGoodEdit context appears. The header probably already has Q_OBJECT since the class connects signals to slots, but I should confirm, because tr() relies on it for the context. Other dialogs such as TfrmGCitemEdit, TfrmReportDesigner and TfrmReportMan are being converted alongside this one.

For tests, I would check that with no translator installed, prepare(AddMode), prepare(ModifyMode) and prepare with the copy-add mode give titles identical to today's. The same goes for leaveQuestion with a sample caption and for each ShowMess text. A second test would install a QTranslator holding a fake entry in the TfrmGoodEdit context, for example for "新增" or the title template. It would then check that the window title and the leave question pick up the translated text and still put the caption in the right place.